The main window handles the list of serial ports itself. It tags menu entries and dashboard buttons with dynamic properties, deletes them by scanning widget children, and looks up a port's device by reading a "devicePath" property back off each menu action. This is fragile and hard to follow. The port menu entries and their buttons should be kept together per port, and opening or matching a port should work from the port number or device. What the user sees should not change.

Today FindActionExecute walks DeviceItem's actions backwards and deletes every one whose "tag" property is positive. It then does the same for the direct children of the dashboard's panelCom, and addPort rebuilds each entry and panel, storing the tag and devicePath as properties. StartExecute takes a QObject sender and recovers the port from it. connectToDevice scans DeviceItem->actions() for a matching devicePath property. The speed menu works the same way, passing the QAction to onSpeedItem. All of this state lives in QObject properties spread across widgets. I want one owner for it: a PortList built from DeviceItem, m_portEntriesEnd, m_portGroup and the dashboard, with a callback that opens a port by number. FindActionExecute then only hands it the listing, and connectToDevice asks it to find a slot by device using sameDevice. StartExecute(int) and onSpeedItem(int) take plain values. The speed lambda captures baudRateEnum directly.

I also hold the PortDirectory as a member reference instead of calling instance() in several places. PortList has to be created after wireDashboard, so the dashboard exists. It must still handle a missing panelCom, since the old addPort returned early in that case. A test should check that rebuilding replaces only the port entries and buttons and leaves the others. It should also check that Ctrl+1 to Ctrl+9 still open ports and that an extra port added in connectToDevice is found afterwards.